Some JPEG files have fill bytes before a stuffed zero in a scan's coded data: two or more 0xFF followed by 0x00. The format allows fill bytes only before a marker. Our decoder reads such a run as a single 0xFF of data, and libjpeg does not always do the same, so the image can come out differently. `forbidden_fields` should reject these files with a clear reason, in the same way the decoder's header check now rejects them.

Today `forbidden_fields` checks three things: quantisation tables that change after a component's first scan, data that is sent again, and the checks that follow those. Nothing looks inside the entropy-coded data. So a file with 0xFF 0xFF 0x00 in a scan passes, even though the decoder's `markerAfterCodedData` now flags it. The decoder reads that run as one 0xFF of data, and libjpeg may read it another way. I'll add a helper that uses `for_each_segment` and acts only on 0xDA segments. It starts reading just past the SOS header and treats every 0xFF as a possible start. It skips any further 0xFF bytes, then looks at the byte that follows. A 0x00 after more than one 0xFF counts as the fault. A 0x00 after a single 0xFF, or a restart code 0xD0–0xD7, means the coded data continues. Any other code is a marker and ends that scan's data.

A few edge cases matter. Fill bytes before a restart marker or a real marker are legal and must not count. A run of 0xFF that reaches the end of the file without a following byte must not count either, so I check `next < bytes.size()`. Once a fault is found, the callback returns false so the walk stops early. I'll run this check first and return "coded data holding fill bytes before a stuffed zero". The decoder-side test needs the `fill-before-zero.jpg` fixture, and it should pin down that the header check reports "its coded data holds fill bytes before a stuffed zero".